When transponder rows are applied with some rows marked for deletion and some new rows added, records are handed out in an order that ignores where the rows sit. Every marked row gives its record back before any new row is placed. So a new row placed above a deleted row still reuses that row's record. The wanted behaviour is to walk the rows top to bottom, so which record a row ends up with is predictable from the list as the user sees it. The existing test should cover new rows both above and below a deleted row.

Today the apply path, as the current test describes it, releases the marked record first. The first new row then takes that released record and the second takes the old head of the free chain. The test only checks the case where both new rows are appended at the end, below the marked row. In that case release-first and display order give the same answer, so the test cannot tell the two orders apart. The real behaviour change lives in ReplaceTransponders, which needs to process rows in display order. At its turn, a marked row pushes its record onto the front of the free chain, and a new row takes the front of the chain at its turn.

I turn applyTakesRecordsInOrder into a data-driven test with a newOnTop column. When it is false, one new row goes at the end as before. When it is true, one new row goes at the front, above the marked row, and the second still goes at the end. I capture the marked row's record up front as `released`, because inserting at the front shifts the indexes.

The expectations in the two cases are as follows. Below the marked row, the first new row gets `released` and the last gets free[0]. On top, the front row gets free[0] because nothing has been released yet, and the last row gets `released`. In both cases Count grows by one and FreeFirst ends at free[1], so those checks stay shared.

The re-apply step erases the marked row. With a row inserted at the front, that row sits at index 2 instead of 1, so the erase index depends on newOnTop. After that, reapplying must take nothing more, and Chain() must still equal the expected order. The unused local copy of Chain() at the start of the test goes away.